The shared byte, text-encoding and file helpers now live in their own common layer instead of under the formats tree. This archive-opening code still reaches AsciiUpper and LastFourUpper unqualified as if they sat in formats. It has to follow the move so it builds against the new layout.

Right now LodRecordName upper-cases the first 12 characters of a LOD entry name with a bare AsciiUpper. The file-extension check that picks the reader (".SND", ".VID" and so on) calls a bare LastFourUpper on the path string. Both lookups used to resolve because the helpers were declared in namespace formats. The helpers have moved to a separate common namespace, and the other callers (editing, rebuild, the VID entry code, list rows) are switching to common:: qualification. This file loses those names the same way.

I qualify each call as common::AsciiUpper and common::LastFourUpper. I prefer that to a using-declaration, because the other files qualify at each call site and doing the same keeps the origin of every call visible. The include of the bytes header probably needs to point at the new common path too, so I still need to check this file's include block. Behaviour must not change. A test should still pin LodRecordName upper-casing only within 12 characters and cutting to three extension characters, and ".SND"/".VID" paths still reaching OpenSnd and OpenVid.